The note-on and note-off messages sent to the MIDI output are built with unexplained arithmetic. Key 32's note-on is hard-coded as a single hex number, other keys are reached by a signed 16-bit offset, and note-off is made by subtracting 0x10. Nobody can tell from the code which channel, status or velocity is being sent. Piano-key facts such as the key count and which keys are black are also repeated in several places. I want the messages built visibly from status, channel, note and velocity, with the key facts defined once and shared. The bytes sent for each key must not change.

Today this header defines `KeyIndex` as a 16-bit signed key number from 0 to 87. `noteOnMessage` takes `(k - 32) * 256` as an `int16_t`, widens it to 32 bits and adds it to 0x64359D, which is key 32's note-on. `noteOffMessage` subtracts 0x10 from that result. The numbers come out right: 0x9D is note-on on channel 14, 0x35 is note 53, 0x64 is velocity 100. But the reader has to decode all of that. The negative offsets for keys below 32 only work because converting to unsigned wraps and the addition is modulo 2^32. None of it says "status, note, velocity". The app's keyboard header and the lesson test stage each carry their own copy of `isBlackKey`, and each writes 88 as a bare number.

I'll move the key facts into a small keys header that this one includes: the key type, the key count, the key-to-note mapping and the black-key test. The app and the fake stage then use those instead of their own copies. In a `midi` namespace I'll name the status nibbles, the sustain pedal controller, the program's channel (13 counted from 0) and the velocity of 100. I'll add one packing function that puts the status byte lowest and the data bytes above it, plus small accessors to read the bytes back. Note-on and note-off then differ only in their status, and note-off keeps velocity 100 as before.

I could keep the offset trick and just comment it. But that keeps the signed wrap as a hidden requirement, and it can't express anything except notes on one channel. Packing from named parts is as cheap at compile time and reads directly.

The risk is changing a byte without noticing. The note has to be cast to `uint8_t`, which is fine for keys 0 to 87. The existing test already compares every key against a closed form with status 0x9D or 0x8D, note k+21 and velocity 100. I'll loop it over the shared key count, and I'll move the old key-32 offset formula into the test as a second reference, so both the old and new derivations must match for every key.